When a list container is loaded through the form streaming reader, the container's own decode limit is not applied, so compressed item data can decode without the bound it was configured with. Only outside callers, such as the reader checks, open a limit around the load. Reading a container's state should always run under that container's decode limit, so every caller gets the same bounded behaviour.

Today TKitCustomContainer inherits ReadState from TKitBaseContainer unchanged, so nothing opens a decode budget when a container is read through a TReader. ReadDataBlock takes its allowance from TKitDecodeBudget::Allowance(), and the reader checks only got a bound because Refusal wrapped each action in a TKitDecodeBudget built from ReaderCheckDecodeLimit. I want the container to own this: override ReadState in TKitCustomContainer, open a TKitDecodeBudget from FDecodeLimit, then hand off to the base ReadState. The budget is a scope, and the budget code keeps the open scopes of a thread innermost first, so this should nest under any outer scope. Once the container opens its own scope, Refusal stops opening one, so the checks run the way real loads run.

While I am in ReadItems, the early count check builds the remaining size by hand and throws EReadError with an inline message. I switch it to StreamRemaining and a shared RaiseStreamRead so it matches the wave and data-block readers. The bound itself stays the same: count times 5 with offsets, or times 1 without. A test should load a container whose compressed item decodes past FDecodeLimit, with no budget open by the caller, and expect a read error. It should also check that a count too large for the stream is still refused before any item is created.